The comments in the result-image drawing code, and in several sibling modules, are labelled "Step 1", "Step 2", "Steps 3 and 4" and so on. Nothing in the code says what procedure these numbers refer to. Readers cannot check them, and they drift as functions move or merge. A few comments say nothing beyond the step number. The comments should describe what each helper does on its own terms, with no step labels. Comments that carry only a number should go. No behaviour should change, and the saved picture should stay exactly as it is.

The anonymous namespace behind `drawResultImage` splits the picture into helpers. `clearOverlay` zeroes the overlay alpha. `paintBackground` draws the reference slice in grey. After that come `drawTrackIds`, `drawNucleusOutlines`, `drawVacuoleOutlines`, `drawCellBorders` and `drawTracks`. Each has a comment that opens with a step number, from "Step 1." up to "Step 8:". The numbers only mean something next to an outside numbered description that the code never names. The helpers' names and their call order already say which part of the picture each one draws, so the numbers add nothing a reader can verify.

I considered two other fixes. One is to renumber the steps so they match the call order. The other is to point to where the numbering is defined. Both keep a second source of truth that has to be maintained. Dropping the labels is simpler and removes the drift entirely. Where a comment is only "// Step 1.", as on `clearOverlay`, I delete the whole line, because the function name already says everything. Everywhere else I drop only the prefix and capitalise what follows.

The care goes into keeping the substantive notes word for word. Several comments carry behaviour a reader needs. The track id goes above the first pixel in raster order, or on row 0 when that pixel is on row 0, and excluded cells get one too. A border pixel is one with a 4-neighbour inside the picture that belongs elsewhere, and the picture edge draws no border. Tracks cover the current frame and the four frames before it, drawn between the box centres stored in the records. None of these may be shortened.

The same cleanup applies to the header comment of `drawResultImage`, which opens with "Steps 1 to 8". While I am there, I reword its note on where the link records get completed. The sibling modules get the same treatment: width-ratio, vacuole fitting, nucleus painting, slice choice, fragment merging and table writing. Only comments change, so nothing should behave differently. The check is that the project still builds and that a saved BMP for a known input matches the previous one byte for byte. Existing table-output tests should pass as before.